Several network test servers each pick a listening port by binding a probe socket, reading its port, closing it and then listening, and some do so with no retry. Another process or test can take the port in that gap, which leaves the tests flaky. The scripted server in this file also has a timer callback that can run after the server has been destroyed. Tests should start their servers reliably on a free port and shut down cleanly.

Today the scripted server's constructor loops. It opens a TAsyncSocket probe on 127.0.0.1, copies its BoundPort into SSLListenPort or ListenPort and into port_, closes the probe and calls StartListen. On an ESocketError it tries again, and it rethrows on the fifth attempt. The other servers repeat the probe step, and all of them do it with no retry at all. I'd rather have a single shared helper, StartOnAFreePort(server, tls), that returns the port, so every fixture gets the same handling and this file no longer needs the AsyncSocket and SocketErrors includes. Copying the loop into every fixture would just spread the duplication.

The second problem is in the CloseAfterMs timer. The destructor cancels the timers, but a cancelled async_wait still runs its handler later, and by then the server may be gone. The current handler calls live_.find before it checks the error, which reads a member of a dead object. The handler should return on any error before it touches this, and only then look up the client and compare its serial before calling CloseWhenSent. A test should destroy a server while a close timer is still pending, run the loop, and check that nothing crashes. Tests that start servers in parallel should keep passing.